The load-lists dialog title and the "File not found" text are fixed English strings, so they cannot be translated. Along with the other code-file loading messages and the file-type filter names, they should show in the user's language. Non-English users currently see English titles and error text in an otherwise translated program.

Right now kLoadListsTitle and kFileNotFound are constexpr QStringView literals. That means lupdate never extracts them, and whoever uses them displays the English text directly. A QStringView cannot go through QT_TRANSLATE_NOOP, because the macro expects a plain char string. So I am turning both into constexpr char arrays marked with QT_TRANSLATE_NOOP under the "CodeFileLoader" context, and including QCoreApplication in the header. The constants then stay compile-time and still get picked up for the .ts file. The other option would be to replace them with functions that call translate(). I am not doing that, because the neighbouring loaders use the same marked-constant pattern and these names do not change.

The types change, so every place that used these as QStringView now has to call QCoreApplication::translate("CodeFileLoader", …) where the text is shown. I still need to check each caller. The context string must match exactly, or the lookup silently falls back to English. A test should check that, with no translator installed, the title and "File not found" text are still the same English as before. It should also check that a translator for the "CodeFileLoader" context changes what the user sees.